The fuzz target keeps its own reference model of how a prompt file reads: stop at Ctrl+Z, CR LF becomes LF, lines cut into 779-character pieces, each prompt ending at its first zero byte. No other test can use that model. The program also reads prompts one piece at a time from a binary stream, and nothing compares that reading with the model. Both tests need a common source of expected results, so the piece-by-piece reader and the whole-file reader can be checked to give the same prompts on crafted files and on fuzz input.

Right now the fuzz harness holds a private function, Reference, that rebuilds what a text-mode stream would deliver. It cuts the bytes at kEndOfFileMark, drops the CR from each CR LF, and splits each line into kPromptReadSize pieces. A line ending exactly on a piece boundary gives one more empty prompt, and every part is cut at its first zero byte. The unit tests in the shared prompt-file support header cannot use it. ReadPromptPiece, the binary one-piece reader, is checked nowhere against the other readers.

I'll move that model into the shared case header as ReferencePrompts, unchanged, so the fuzzer and the unit tests share one definition. I'll also add PromptsFromPieces. It calls ReadPromptPiece into a kTextSize buffer for as long as the call returns a positive value. It keeps each piece up to its first zero byte through the std::string constructor and drops one trailing line feed. Stripping only a single '\n' matches how the pieces are cut, since a piece keeps the line feed that ended it. I could give ReadPromptPiece a string-returning overload instead, but then the tests would exercise a different API from the one the program uses.

The fuzz target then opens the input with fmemopen in "rb" mode. It skips empty input, presumably because fmemopen may reject a zero size. It checks that the piece reader gives the same prompts as ReadAll. The crafted-file test does the same through StreamOf for every row. Both tests check that ReadPromptPiece matches text-mode reading on the inputs they read, which can hold Ctrl+Z, CR LF, lone CR, embedded zeros, and lines that end exactly on the 779 boundary.